The sources don't follow one consistent layout. In the file-info window, an include sits out of alphabetical order. Some lines run past the column limit the rest of the code keeps. One-line function bodies and hand-aligned tables don't match the style used elsewhere. Other UI, library and tagging files drift the same way: unsorted includes, access specifiers at column zero, and `case` labels sharing a line with their `return`. I want the whole tree brought to one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

Today the file-info window compiles and works, but its layout is uneven. The `playback/playlist_playback.h` include sits at the top of the project includes instead of in alphabetical order between `playback/format_names.h` and `tags/genre_names.h`. `NumberOrEmpty` is crammed onto one line. The `FileInfoWindow` constructor signature and its member-initializer list run well past the width the rest of the project keeps to. The `values`, `left` and `right` tables are aligned by hand in a way a formatter would not reproduce. None of this is a bug. It is noise: every time someone runs a formatter locally, these lines churn.

The cause is simply that the file was never passed through the shared formatting rules. The sibling files have the same symptoms. The main window has unsorted `ui/` includes and unindented `public:`/`protected:`/`private:`. The library model and the autotagger have `case` labels on the same line as their `return` statements and single-line function bodies. So this is not a local fix. I am applying one style mechanically across every affected file rather than tidying this window by hand. Hand edits would just drift again, and a tool-driven pass can be rerun and checked.

I am deliberately not restructuring anything while doing this. I could turn the parallel `values` array and the `left` label table into something less index-coupled, but that would mix a behavioural edit into a whitespace change and make review harder. The element order in `values`, `left` and `right` must stay exactly as it is, because `values` is indexed against the field enum and the label tables pair text with widgets and property slots. After reflowing I will read each table once to confirm that only spacing and line breaks moved. I will also check that string literals with umlauts such as "Dateigröße" and "Länge" come through byte-for-byte.

The one thing that can change semantics is include reordering. Moving `playlist_playback.h` below `format_names.h`, and moving `log_window.h` and `playlist_model.h` in the main window, only works if those headers are self-contained. If one of them quietly relied on something an earlier include pulled in, the build will tell me. The right fix then is to add the missing include to that header, not to pin the order back.

For verification, the whole project must build cleanly, and the existing tests should pass unchanged, since no logic moves. The file-info window should open at its fixed 585×275 size with its labels in the same rows. A formatting check that fails if running the formatter over the tree would alter any file would pin this down going forward.